The test helper that starts a vkkt server accepts only the data folder, pty and announce settings. New tests need to pass further server options and run the server under a wrapper program such as prlimit, for example to cap its resources. The helper should allow both.

Right now the `Server::start` helper builds a fixed argument list. That list is `--data`, the folder, `--tcp-port 0`, and then `--no-announce` and `--pty` depending on the flags. It launches `$ZELMOR_TEST_BIN/vkkt` directly. A test has no way to add server options of its own, and no way to put a program in front of vkkt. The new server tests probably want both, for instance a limit on file descriptors or memory while raw clients misbehave.

I'll add two trailing parameters with empty defaults, so existing callers are unaffected. The first, `extra`, holds arguments appended after the built-in ones. The second, `launcher`, holds a program and its own arguments. When `launcher` is empty, I start vkkt exactly as before. Otherwise I take the first element as the program, and pass the rest of the launcher arguments, then the vkkt path, then the vkkt arguments. `launcher` is taken by value because `takeFirst` changes it.

One thing to keep in mind is that `proc.processId()` then belongs to the launcher, not to vkkt. prlimit probably execs vkkt, so the pid stays the same, but a wrapper that forks would break signal and `/proc` based checks. A test should confirm that a prlimit-launched server still reports its TCP port and answers.